The reader controller depends on hidden global state. It registers the content scheme through a process-wide singleton and reads the executable path from a global module object. Its registry calls also pass raw Windows hive handles. Because of this, the controller cannot be built or exercised against a controlled content source or registry, and every caller inherits the global. The goal is for the controller to work only with the content state it is handed, and for registry access to name hives in a platform-neutral way.

Right now `BuildWindow` calls `RegisterContentScheme()` with no arguments and copies `ProtocolModule().ExePath` into a local string. `ApplySkin` and `SetupBanner` also reach into `ProtocolModule().ExePath` to extract entries. The title write and the last-page read go through `RegWriteString`/`RegReadString` with `HKEY_LOCAL_MACHINE`, and `ChooseStartPage` does the same read. So the controller is tied to one global content module and to the Win32 hive constant, and a test cannot substitute either.

I'll have the constructor take a `ContentSchemeState&` alongside the `ReaderPlatform`, keep it as `content_`, and pass it into `RegisterContentScheme(content_)`. Every exe-path lookup then reads `content_.ExePath`. I prefer a reference over keeping the singleton behind a setter because the state must outlive the controller anyway, and a constructor argument makes that dependency explicit at the one place the controller is created. In `BuildWindow` I can bind `exePath` as a const reference rather than copying it. That only holds if nothing changes `content_.ExePath` while the function runs, and registration should be the only writer. Registry calls switch to `RegistryHive::LocalMachine`, so the registry helpers need that overload, and every call site must change, including `ChooseStartPage`. The `content_scheme.h` include comes out of this file, probably because the controller's header now needs the state type. I'm also moving `TempFolder` out of this file. `ApplySkin` and `SetupBanner` still call it, so its new home needs a check.

Whoever constructs `ReaderController` has to create and own the content state. A test should build the controller over a state with a known `ExePath` and verify two things: that trailer reads and entry extraction use that path, and that the title and last page go to the local-machine hive.